Opening a photo whose Exif data carries an orientation tag should give exactly the picture Qt's own image reader gives with automatic transformation, converted to our editable format. That has to hold for all eight orientations, for colour and greyscale JPEGs, and for degenerate one-row or one-column images. Large camera images are the common case. Turning them on open should not need memory for a second full copy of the picture, because that can double the peak memory just to display a rotated photo.

Opening goes through `Lumivex::readImage`. On the loading side I am working on how an orientation tag is applied after decoding. Qt's `QImage::transformed` with a `QTransform` rotation always allocates a new image. A quarter turn of a big 32-bit photo therefore briefly holds two full pictures. I want 32-bit images that own their buffer alone to be turned inside that buffer. Everything else should keep falling back to `transformed`, so correctness never depends on the fast path.

The turn works like this. A clockwise quarter turn is a transposition followed by mirroring each row. `transposeInPlace` follows each cycle of the permutation once and marks finished positions in a bit vector. Whole 64-bit words that are already done are skipped. The index quotient uses a floating-point multiply that is then corrected by one step either way, so it stays exact. The result wraps the same bytes in a new `QImage` whose cleanup deletes the owning `QImage`, and the row reversal finishes the turn.

I copy the dots-per-meter values, the offset, the colour space and the text keys across. Otherwise metadata would silently differ from what the reader produces.

Several edge cases decide the guard conditions:
- The bytes per line must equal width times four, because padding breaks the index arithmetic.
- The size must stay under 2^33 bytes, so positions fit the 32-bit indices.
- The image must be detached, or I would scribble on shared pixels.
- Width or height below 2 needs no data movement in the transpose. The transpose returns early, and only the dimensions change before the row reversal.
- Greyscale images are 8-bit, so they must take the fallback. They still have to end up identical after conversion to the editable format.

The test should pin the behaviour to the reader's own answer rather than to hand-written expectations. I build a JPEG from a coordinate image and insert a minimal little-endian Exif APP1 segment right after the start-of-image marker. That segment holds one orientation entry, with the value patched into byte 28. I decode it once with `QImageReader` and `setAutoTransform(true)`, pass the result through `toEditableFormat`, and check it is not null. Then I rewind the buffer and compare `readImage` against it with `COMPARE_IMAGES`.

The data rows cover orientations 1 to 8 for a 37×23 colour image and its greyscale conversion. The odd, unequal sides make any mix-up of width and height or of turn direction visible. Two more rows cover a single row with orientation 6 and a single column with orientation 8.

Separately, in `cutShortSaveKeepsFile` I move the check on the `EFBIG` error text after the comparisons of file contents and directory entries. The test then first reports whether the file survived, which matters more than the wording of the message.